If the clone bench is interrupted partway (Ctrl-C, a kill, a crash), it leaves things behind. The btrfs volume stays mounted, its loop device stays attached, and the temporary folder holding the image stays in TMPDIR. Repeated aborted runs pile up loop devices, mounts and image files that someone has to find and clear by hand. The bench should clean up after itself however it ends: no lingering mount, no attached loop device, no leftover temporary folder. Its description should also give a rough idea of how long a run takes (under a minute).

Today the clone bench makes a QTemporaryDir, builds a sparse image in it, attaches a loop device, runs mkfs.btrfs, and mounts the device on the vol folder. Only on the normal path does it lazily unmount with umount2 and MNT_DETACH. After that it detaches the loop device with losetup -d, and QTemporaryDir's destructor removes the folder. A signal skips all of this. Destructors don't run, so the mount, the loop device and the image are all left behind.

The shared bench code now tracks fixed-size tables of held mounts and folders, and a signal handler lazily unmounts the mounts and then runs rm -rf --one-file-system on the folders. So I switch the clone bench to Bench::TempDir and register the volume with Bench::holdMount right after mounting. At the end I use Bench::unmount, which also drops the entry from the table. For the loop device, I don't want the handler to run losetup. Instead I detach it right after the mount attempt, whether or not it succeeded. A detached loop device that is still mounted goes away when the filesystem is unmounted, and if the mount failed it goes away at once. That way the device lifetime follows the mount, and no separate cleanup step is needed. The trailing losetup -d at the end goes away.

Some edge cases. If mkfs fails, the short-circuit means mount is never tried, so mounted is false, the device is still detached, and rc stays 1. The mount has to be held before the file work starts, so an interrupt during the big write or the timing is covered. Unmount must run before rm in the handler, and --one-file-system keeps rm from walking into a still-attached volume. The other benches that use QTemporaryDir should probably move to TempDir too, and the entry point needs to install the signal handlers, which still needs a look. I also add "under a minute" to the description. A test should kill the bench mid-run as root and then check that there is no kestrin-bench folder in TMPDIR, no btrfs mount under it, and no loop device backed by btrfs.img.